Tests in the site test suites build template and include paths by hand, over and over. They call t.WriteFile(Site("Templates/..."), ...) and t.ReadFile(Site("Includes/...")), and one fixture keeps its own private reader for a single include. That is noisy and repetitive. The folder names are spelled out in dozens of places, so a typo or a later change to the layout has to be hunted down everywhere. The wish is for tests to write and read site templates and includes by file name alone, the same way in every suite. Behaviour under test stays unchanged.

In the content-creator tests, the fixture constructor seeds news0000.template and two includes by joining the site root with "Templates/" or "Includes/" and calling t.WriteFile. The assertions read the generated files back the same way: news0001.template, content_news0001.inc, header_news0001.inc and complete_newslist.inc. The news-list, bad-input and upload-driver tests repeat the same pattern. The version-includes fixture has its own Include() with no arguments, which is hard-wired to ver.inc. The site fixture already offers WriteTemplate, because the version test calls it for index.template, but nobody uses it consistently.

The cause is simply that there is no shared helper for the common operations, so every test spells out the path. I want the shared site fixture to expose four helpers by bare file name: WriteTemplate, WriteInclude, Template(name) and Include(name), which reads from the Includes folder. Putting them on the base fixture lets the news, upload and version suites all use the same calls. I could instead give each fixture its own little wrappers, as the version test did, but that reproduces the scattering problem. I will drop the version fixture's zero-argument Include() so it does not clash with the base Include(name); its callers pass "ver.inc" explicitly. The version test's include of site_fixture.h also moves to support/site_fixture.h. That is probably where the shared fixture lives now, which still needs a check against the build files.

I keep a few places on raw paths on purpose. The message assertion compares against Site("Templates/news0001.template") + " generated", and that is real output text, not test setup. The loop that writes "taken" content files still builds "Includes/" + name. It could become WriteInclude(name, "taken"), but leaving it is harmless. The t.Touch and std::filesystem::remove calls take full paths and stay as they are. The upload test also writes png and css files outside Templates and Includes, so those keep t.WriteFile.

The helpers must behave exactly like the old calls: same directory, same bytes, no line-ending translation, because several expectations contain \r\n. WriteInclude must overwrite existing files. The upload test rewrites rare.inc, and the version test overwrites ver.inc after it was generated. Include(name) must read the current file contents through the same file system the engine writes to. This matters for the disk-full case, where the old "old" content has to survive the failed write. Names are case-sensitive as given, since one test writes News0005.template to check that it is ignored.

No new behaviour is under test. The point is that every existing expectation still holds with the helpers in place. If the helpers resolved a path wrongly, existing assertions would catch it, such as the exact content of content_news0001.inc or the count of files a changed include pushes to upload.